The combined recording can come out torn when the disk fills up. FFmpeg still exits 0, and the inputs then get deleted. Every writer should prove its output plays to the end before it is trusted. That proof needs a way to learn how far the last part of a selected video or audio stream actually decodes.

Today the header offers whole-file checks: probe_decoded_frames and plays_for, which asks whether a file plays for some number of seconds. Nothing tells me where a stream's decoded content really ends. Container durations can't be trusted for that, since VP9 in MP4 carries wrong frame durations. So checking that a remux or encode reaches its expected length has nothing reliable to compare against. I'm declaring probe_decoded_tail, which takes ffmpeg, input, a stream selector such as "0:v:0" or "0:a:0", and a window in seconds. It returns the end of the last decoded frame within that final stretch, or nullopt when FFmpeg fails or the stream is missing. Decoding only the tail keeps the check cheap on long recordings, and reading the null muxer's progress clock follows the real frame times.

In the implementation file, the function runs FFmpeg with -sseof and the null muxer, then takes the last non-negative out_time value from the progress output. Callers in the combine and segment-join paths check their output before anything deletes the inputs. Tests should pin that a torn file fails to open and is removed, and that a torn remux falls back to encoding.